There is no way to set the time of day the simulated device's clock shows. Scripts and tests that care about the local hour, such as behaviour that differs by day or night in the device's time zone, depend on when they happen to run. I want the shell's `device` command to accept `hour H`, which sets the device clock to H:00 local time so it runs on from there. `device` should also print the current clock and zone. Setting the hour must not move the run loop's own clock or anything already scheduled on it.

RunLoop keeps two notions of time. `now()` is the monotonic clock that timers are scheduled against. `wallNow()` is the wall clock: in manual mode it equals `manualNow`, and in real mode it is the steady time plus `wallOffset`, which is fixed when the clock is chosen. Nothing lets the wall clock drift from the loop's clock independently. So setting the device's local time would mean moving `manualNow`, and that would fire or delay timers. The device test needs `loop.now()` to stay put and a 60-second timer to fire exactly at 60.

I'll add a separate `wallShift` that only `wallNow()` adds in, on either clock. A public `shiftWallClock(seconds)` accumulates into it and ignores non-finite values, so a bad computation cannot poison the clock. The alternative is to reuse `wallOffset`, but that only exists for the real clock, and `reset` recomputes it. A distinct field keeps "which clock" apart from "what the user set". The shift should end whenever a clock is chosen: `useManualClock`, `useRealClock` (even when already real, so the clear goes before the early return) and `reset` all zero it. The test then expects `wallNow()` to equal the start value after choosing the manual clock again.

Device needs `setLocalTime` that works out the delta to H:M in its zone and calls `shiftWallClock`, plus `localHour` and `utcOffsetAt`. These probably live in Device and still need writing. The shell command and the usage text change along with them. Tests should pin that the loop's clock and timers are unaffected, that the set hour advances with the loop, that out-of-range hours fail without a change, and that choosing a clock clears the shift.